The search and account floating buttons each repeat the same wiring: hooking the tap action to the page, adding the button over the page's table, and setting a square frame. The duplication should go, leaving one place that defines this behaviour so the two buttons cannot drift apart.

Right now buildSearchButton registers toggleSearch: for touch-up-inside on the page with addTarget:action:forControlEvents: and then adds the button as a subview of the page's table. placeSearchButton builds a CGRect by casting the clamped long coordinates to double and using kSearchButtonSize for both width and height. The account button does the same with openAccountCell: and kAccountButtonSize. The only differences are the selector name and the size, so I move each pair of sends into a shared helper next to placedCoordinate and showImageFilling. The helper takes the action as a C string and the size as a double. That lets kTouchUpInside become private to the helper source instead of living in the shared header.

Since that constant leaves the header, I still need to check that nothing else uses it. The helper source now needs the geometry header for CGRectMake. Behaviour should stay the same: same target, same event mask, same frame. A test should confirm that each button still sends its own action to the page, sits in the table, and gets a square frame at the clamped coordinates.